The AVX2 UTF-8 decoder slows down on text where nearly every 32-byte block holds a three-byte character, such as Korean or Thai. When a block has an E0-or-above lead, the overlong, surrogate and out-of-range check does all the four-byte tests and one movemask per comparison, even when no four-byte lead is present. Emoji and other four-byte characters are rare, so that work is mostly wasted. I want this check cheaper on such text, while accepting and rejecting exactly the same inputs as now.

Today, inside `decodeThirtyTwoBytes`, once `leadE0` is nonzero the code builds `irregular` from about seven bitmasks. There are two `atLeast32` calls on `x1` (0xA0 and 0x90), one `atLeast32` on `x0` for 0xF5, and four `equalTo32` calls on `x0` for E0, ED, F0 and F4. Each helper ends in its own `_mm256_movemask_epi8`. The results are then combined as 64-bit scalars. So every block with a three-byte lead pays for every test, and each test pays for a move out of the vector unit.

There are two costs here, and I want to remove both. The first is the repeated movemasks. I can avoid them by keeping the per-byte results as vectors, combining them with `_mm256_and_si256`, `_mm256_andnot_si256` and `_mm256_or_si256`, and gathering once at the end. To do that I split the helpers. A new `atLeastBytes` returns the compare vector, and a new `equalBytes` replaces `equalTo32`. `atLeast32` stays as the movemask wrapper over `atLeastBytes`, because other code still uses it, for example the 0xC2 test just above. The second cost is the four-byte tests. The F0 and F4 checks on `second90` and the 0xF5 range check only matter if some byte is at least 0xF0. I can put them behind `leadF0 != 0`. That name is probably already computed alongside `leadC0` and `leadE0`, but I need to check that it is in scope here and means bytes of at least 0xF0.

I considered another option: keep the scalar masks and only gate the four-byte terms. That fixes half the problem but still leaves three movemasks per block on common text. Moving all the logic into vectors is about as simple and makes one gather in every case.

Correctness depends on the gate being exact. Any byte of 0xF5 or above is also at least 0xF0, so `leadF0` being zero means the 0xF5 term is empty. The F0 and F4 terms are empty too. Gating therefore changes no results. If `leadF0` were a lead mask that already excluded the F5–FF bytes, that argument would fail, so I have to confirm what it holds. The `andnot` operand order also matters: `_mm256_andnot_si256(a, b)` computes not-a and b. So E0 with a second byte below A0 is `andnot(secondA0, eqE0)`, and F0 with a second byte below 90 is `andnot(second90, eqF0)`. The cast through `uint32_t` keeps the upper bits of the result clear, as before.

Tests should cover E0 80, E0 9F, E0 A0, ED 9F, ED A0, F0 8F, F0 90, F4 8F, F4 90 and F5–FF leads. Each should appear alone in a block and also mixed with plain three-byte text in the same block, since the F0 gate applies per block. It is also worth having a block that has an 0xF5 byte and no valid four-byte lead, to show it is still rejected.